The trailing comments on the MzHeader fields are aligned inconsistently. The first three fields use a wider comment column than their neighbours, and code_segment's comment is out of line with relocation_table's. The header should read cleanly and match the project's formatting, with no behaviour change.

In MzHeader, the comments on signature, last_page_bytes and pages sit in the same column as those on header_paragraphs and min_extra_paragraphs, although they form their own group. Further down, code_segment's comment is pushed right up against the field, while relocation_table's is padded out to the wider column. This looks like hand-alignment that the formatter would lay out differently: it aligns trailing comments within each run of consecutive commented lines, and an uncommented field like relocation_count breaks the run. So the first three comments line up with each other, and code_segment lines up with relocation_table. I'm re-running the formatter instead of hand-padding everything to one global column, because manual alignment would just be undone on the next format.

This is whitespace only. Field order, types and the is_executable check all stay the same, so the layout and sizeof of the header don't move, and no test needs to change. The relocation code elsewhere that reads relocation_table and relocation_count is probably being rewrapped by the same formatting pass, which is also a layout-only change.